The C++ sources don't match the project's clang-format style, so a format check (or anyone who runs the formatter) flags several files. In the tanhf lane code, the trailing hex comments on the float constants are indented one column too far. One ternary is also split across two lines when it fits on one. Other files have the opposite problem: some lines run past the column limit. Please bring these files into line with the formatter's output without changing behaviour, so the check passes and future edits don't pick up unrelated whitespace noise.

The tanhf lane struct declares its constants, kLn2Hi, kLn2Lo, kInvLn2 and kQ1 to kQ5, as double literals rounded to float. Each has a trailing comment giving its bit pattern. Those comments currently sit one column further right than the formatter's alignment puts them. The formatter aligns trailing comments across consecutive lines, so the longest declaration decides where the comment column sits. Right now every comment has one extra space. Further down, result_k1 is broken after the equals sign even though the whole conditional, choosing between the x < -0.25f branch and the one + 2.0f * (x - e) branch, fits on a single line.

I'll run the formatter instead of editing by hand. That gives the other files the same treatment at the same time. In those files, long calls, two signatures and a ternary exceed the limit and get wrapped. Fixing only this file by hand would leave the check failing elsewhere and could drift from what the tool produces. The tool's output is the reference, so I won't try to reason about column widths myself.

The one thing that must not change is the numbers. Every literal stays byte-for-byte the same: kLn2Hi, kQ1 through kQ5 and the rest. The same goes for the hex comments, which document those values. The conditional in result_k1 has the same operands and the same order. Nothing moves across a sequence point, so the floating-point results stay the same bit for bit. That matters because this code exists to reproduce the library's rounding exactly. In the other files, the same reasoning applies to the wrapped arguments: for example, the q argument to plan_filter_effect only moves to a new line.

No new test is needed. The existing tanhf comparison tests should still pass unchanged, and so should the pipeline tests. The useful check is that the formatter, run in check mode over the tree, reports nothing. I'll also confirm that the build produces the same results as before.